Printing numbers in the printed form is slow, because the conversions write millions of them. It needs to be faster while keeping the exact same output. That includes the extremes of a double: 309 integer digits, and the smallest denormal with 323 zeros after the point.

Right now FormatPrinted calls FormatGeneral, and WriteGeneral builds a std::string piece by piece. Printed then takes that string, inserts a leading blank with an insert at the front unless it starts with a minus, and appends a trailing blank. That is several allocations and a shift of the whole string for every number. I want WriteGeneral to take a `printed` flag and write everything into a fixed stack buffer, including both blanks, then build the string once. The leading blank goes in when the value is not a negative nonzero, so -0.0 still prints as " 0 ". The buffer size has to cover the worst case. The longest forms are -DBL_MAX with 309 digits, and denorm_min with a point, 323 zeros and 15 digits, plus sign and blanks. So 400 chars is enough.

In this test file I pin down those extremes. The largest value has total length 311 and starts with "-1797693". The smallest starts with " .00", ends with "1247 ", and has length 2 + 1 + 323 + 15. Those checks catch any overrun or a miscounted zero run.